The portal test sources have comments that restate the code or wrap awkwardly. One example is a note above the helper that creates a new PostgreSQL library, and another is the class header comment. The wish is to tidy these comments so the tests read cleanly, with no change in behaviour.

The PortalProtocol class carries a header comment. It describes the suite: HTTPS with certificate checks on, answers read with the viewer's own parsers, every case run on each engine, several portals sharing one PostgreSQL library, a library moved between engines, and the database going away. Its line breaks fall early, and it closes with "under a running portal", which repeats what the opening already says. I will reflow it to use the full line width and end at "the database going away". Every point it makes stays. The note on newLibrary only says what the function name and its createDatabase call already show, so I will drop it. A sibling hostile-client test gets the same treatment. Its header is reflowed, and the bare "A short request deadline." note on m_strict goes away. The comment on m_roomy stays.

This is comment-only work in this file. Code, test data and behaviour stay untouched. I am leaving wording elsewhere alone so the edit stays small. Separately, another test file drops the "relative url" row for book url that expected kRefused. That changes what is covered, not just wording, and it probably follows a change in how book URLs are checked. It is worth confirming on its own, and it does not touch this file. No new test is needed here. It is enough that the suite still builds and that each case runs as before.